When an upgrade run cannot write or remove its UpgradeResult.ini record, the only warning is a line added to the end status in Tips_LB. That label is short and easily overwritten, so the problem is easy to miss, and the log the operator reads afterwards says nothing about it. The full message, that the file could not be written or removed and what it holds is not this run's result, should also be appended to the DownLoadStatus_ED log view. When the next whole-package start forgets the problem, it should be gone from that log too.

Today, when the run ends with WM_UPD_REBOOT_FAILED and the result record could not be saved, the end status in Tips_LB becomes the failure text plus a space and the problem sentence. DownLoadStatus_ED gets nothing about it. So the operator sees the warning only in the status label, and it is missing from the running log where everything else about the run is kept. The remembered write failure is already cleared by the next whole-package start, and after that only the plain failure text appears in Tips_LB.

I will keep building the status line the same way, and also append the same problem sentence to the log view, followed by "\r\n" so it matches the line style the log already uses. It should be added after whatever the run already wrote, not replace it. I will reuse the one problem string for both places so the label and the log cannot drift apart. I will not build a separate message for the log, since the sentence is already complete and clear.

The test pins down four things. It seeds the log with earlier run text and checks that the log ends up as that text followed by the problem line. It checks that the label is the failure text, a space, and the same string. After a fresh whole-package start, the log should be empty, which probably already follows from that start clearing DownLoadStatus_ED, but I will confirm it. Once the failure is forgotten, no problem line should reappear.